When choosing deltas, the installed content of one item and part can be asked for more than once: first when checking whether an earlier run already made an item, and again when choosing its deltas. Each request reads and hashes the file again. Each part should be read once per choice.

Today `InstalledContent::HashOf` does the work every time it is called. For archive items it pulls the entry's bytes out of the pack through `EntryBytes`, and otherwise it probably reads the game file, then hashes it. The reworked `DeltaFetch::Choose` asks about the same parts more than once. It checks `MadeBefore` against each item's deltas and then hands `held.Lookup()` to `ChooseDeltas`, and both go through `HashOf`. Large parts would be hashed twice.

I will move the current body into a private `ReadHashOf` and have `HashOf` memoise into a map keyed by the item and part strings. The map stores the `std::optional`, so a part the folder does not hold is remembered too, and we do not look for it again. Because of this, the object must live only while the folder stays unchanged, and the header comment should say so. In `Choose`, `held` is local to one choice, which fits. A test should pin down that repeated lookups give the same digest, and the same nullopt for a missing part, as a fresh object would.